Docked tool windows with a custom caption band cut their titles short. The band asks only for room for its float and close buttons, so a window can end up narrower than its own title. Every caption should show whole, beside those buttons.

Today GripCaption::sizeHint returns bandThickness across and 2 * buttonSide + 8 along the band, oriented by vertical(). That length covers only the two buttons and their gaps. The title text, which captionRect places starting at x = 8 and paintEvent draws, adds nothing to the hint. So any layout that honours the hint can shrink the band until captionRect is cut off or runs under the buttons. I want the hint to be the title's width in captionFont(), measured with QFontMetrics::horizontalAdvance on window_->windowTitle(), plus the 8-pixel left inset, plus the button length.

I'll put that button length into a named constant so it isn't written twice. Vertical bands need the same length along their long axis, which the orientation switch already handles. An empty title falls back to the old length plus the 8-pixel inset, since the text adds nothing.

A test should walk every visible tool window. For each one it should check that captionRect doesn't overlap any band button. It should also check that widening the band leaves captionRect unchanged, which proves the caption was not clipped. While I'm there, the narrow windows' button rows probably need a look too.